Test helpers that write definition files and empty containers still call the old text writer. They pass content before path and carry an unused error-display flag. The file-writing library now has a byte writer that takes the path first, so these helpers should use it. That keeps the test suite building and consistent with the library.

WriteDefinitions puts an empty ".hc" file in each scratch folder for every volume. It then builds the "[Volume N]" sections and writes them to the drive's VolumeConfigFileName after clearing that file's attributes. Both writes go through WriteTextFile(Text, Path, false), where the trailing false only suppressed an error box. The library now offers WriteFileBytes(Path, Bytes), which takes the path first and has no error flag. CreateFileFromTemplate drops its ShowError parameter the same way. I switch both calls and swap the argument order. The empty-container write passes an empty string, the same as before.

The writer stays in "Files.h", and probably the file-time and text helpers now live in separate headers. So I include "FileTimes.h" and "Text.h" next to "Files.h", the same as in the sibling fixtures. No test behaviour should change. The existing volume-refresh tests that read these definitions should still pass unchanged, and that confirms the files are written the same way.